The screenshot tools (options, intro, window, browse and dialog shots) take every picture by running ImageMagick's "import -window root". That makes ImageMagick a hidden requirement on any machine that builds the documentation pictures. I want the tools to photograph the whole virtual screen on their own, every window included, and say clearly when a picture cannot be taken or written. The options tool's "Loading..." picture, taken while a style change shows the busy panel, must still show that panel.

Each tool's Shoot calls QApplication::processEvents, runs "import" through QProcess on the root window, and prints the file name. The shared header's TScreenShots does the same. I will move the actual capture into one helper in the shared header. It grabs the primary screen's root window into a QPixmap, saves it, and prints the name, or writes a message to stderr if the grab or the save fails. The other tools then only pass it a file name. Their header comments stop mentioning ImageMagick, and their QProcess includes go.

The options tool needs more than a swap. Its "loading" shot is the work handed to RunBehindBusyAnimation<TUnPackThread>, so it probably runs on the worker thread while the main thread animates the panel. An external process does not care which thread starts it, but grabbing the screen through Qt belongs on the GUI thread. So the picture has to come from the main thread. I turn the work into a wait: it sleeps in 5 ms steps on an atomic flag. A second callable, run on the main thread while the panel shows, takes the picture once. It does nothing until a QElapsedTimer reports 400 ms, so the panel has had frames to draw, and it returns early once the flag is set, so it shoots only once. I still need to check that RunBehindBusyAnimation accepts such a callable and calls it repeatedly on the main thread during the animation. If it never calls it, the worker waits forever.

A fixed sleep inside the worker would not solve the threading problem, so I prefer the handshake. To test, run the tool under xvfb-run. It should finish instead of hanging, and the loading picture should contain the busy panel over the board.